Clicking Help in the converter or protocol settings dialog does not open the help book; the help controller fails on the zipped help file and the user gets an error or nothing. Help should open the book's contents or index from either dialog.

LangDialog::ShowHelp finds the help file in the given folders. If none is found it shows a box and returns. Otherwise it creates a wxHtmlHelpController if needed and calls AddBook on the path, then Display(context), or DisplayIndex when context is negative. The help book is a zip archive, and wxWidgets only reads pages out of an archive when an archive handler is registered with wxFileSystem. Without one, AddBook or Display fails. Registering wxArchiveFSHandler once, in a function-local static initializer, is the smallest fix. It keeps the setup next to the only code that needs it, and repeated help clicks cannot add a second handler. The app startup might be the more usual place, but tests build the dialogs without going through it.

The test should open help from both dialogs and expect no message box. It should delete the Common copy and expect the "help file could not be found" box. After the file is copied into the install folder, help should open again with no new box, which shows the install folder is searched too. Test teardown needs ProcessIdle so the destroyed help windows are really deleted. wx logging should go to stderr so its errors do not pop up as boxes.